In the significant-sorts view, "Redressement" and "Recalculer" both use Alt+R. Pressing it only cycles focus between the two buttons and never clicks either one. Each button there should have its own shortcut so keyboard users can reach every action directly.

The constructor of CTrisSignificatifsView creates three labelled buttons: m_studyFieldButton with "&Champ d'étude", m_weightingButton with "&Redressement", and m_recalculate with "&Recalculer". Two of them share the letter R. When Qt finds a duplicate mnemonic, it moves focus between the matching widgets instead of activating one, so Alt+R never clicks a button. I am fixing this alongside the other dialogs, where "&Concordance" clashes with "&Champ d'étude" on C.

I keep R on Recalculer because it is probably the view's main action. I move Redressement's shortcut to the d in "Re&dressement", which is more distinct than its e. The d also has to stay clear of "&Champ d'étude" and the two "..." buttons, which have no mnemonic. Any other widget in this view that might use d still needs a look. A test should build the view and check that all its button mnemonics are unique. It should also check that Alt+D clicks m_weightingButton and Alt+R clicks m_recalculate.